The headless display device keeps a text log of every call it simulates, and tests compare against that log. Today each entry is put together by hand. Some use long chains of string concatenation with number-to-string conversions, and others use small one-off character buffers that are formatted and then appended. The result is hard to read, inconsistent from call to call, and easy to get subtly wrong, such as a missing space or a wrong separator. I want every entry written in one uniform, readable style that the compiler can check for argument mistakes. The log text must stay exactly as it is now.

Right now the headless device's `log` is a vector of strings, and each simulated call pushes its own line. `ChangeDisplaySettings`, `CreateDIBSection` and `SetDisplayMode` build their lines from `std::to_string` pieces joined with `"x"`, and the first and last add a conditional `" failed"`. `StretchBlt`, `Blt` and `CreateProbeWindow` concatenate `RectText` results. `ColorFill` and `UpdateOverlay` each declare a local `char` buffer of 16 or 32 bytes, `snprintf` a hex suffix into it, and append that. `CreateSurface` wraps a literal in `std::string` so that `+` works. There are several idioms for one job, and any reader has to trace string arithmetic to work out what a line looks like.

The cleanest fix is one printf-style member on `HeadlessDevice` that formats into a fixed local buffer with `vsnprintf` and pushes the result. I'll mark it `__attribute__((format(printf, 2, 3)))`; the indices are 2 and 3, not 1 and 2, because the implicit `this` counts as the first argument. That attribute is the main gain over simply tidying the concatenations: a mismatched specifier becomes a compiler warning instead of a wrong log line. The surfaces and the DirectDraw object already reach the device through `Device()`, so they can call the same member. I'll need `<cstdarg>` for `va_list`.

Type care matters once the compiler is checking. `mode->width`, `height` and `bits_per_pixel` and the `SetDisplayMode` arguments go out as `%u`. If any of them isn't unsigned the attribute will flag it, so I'll let the build tell me. `h.width` and `h.height` in `CreateDIBSection` are printed with `%d`. `h.bit_count` is probably a narrow field that would promote to `int`, so I cast it to `unsigned` for `%u`. `colour` and `colour_key` use `%X` as before. `RectText` returns a `std::string`, so every use needs `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the call.

The output has to be byte-for-byte the same, because tests almost certainly match these strings. The subtle cases are the ones whose spacing moves into the format string. `UpdateOverlay` used to append `"show "` or `"move "` with a trailing space, and `" key 0x%X"` with a leading one. Now the words are bare and the format supplies `%s %s -> %s key 0x%X`, which gives the same text. `ColorFill` and the `" failed"` suffixes follow the same pattern. The buffer is 160 bytes, and `vsnprintf` truncates rather than overruns, so a longer entry would be cut short, not corrupt memory. Current entries are two rectangles plus a few numbers at most, so this is probably comfortable, but it is a limit worth knowing about.

While I'm at it, the same string-building pattern appears in the X-server test helpers: the display name taken from Xvfb's output and the `import` command lines for screenshots. I'll make those read more plainly too, terminating the number buffer at the newline before prefixing `":"` and starting each concatenation from an explicit `std::string`. The SDL-not-ready skip message there will also carry `SDL_GetError()` so a skipped run says why. None of that alters the headless log.

For tests, the existing expectations on the headless log are the real check. They should pass untouched, and any difference means I broke a separator. Building with format warnings enabled should show no diagnostics from the new calls. If no test yet covers the overlay line in both show and move forms, or a failed mode switch, those are worth pinning down, since they are where the spacing changed.